The dense eigen-solver keeps its own copy of the ARPACK regular-mode loop, with its own start vector, basis sizing and drop rule. The sparse eigen-step has a second Lanczos driver, written for its pieces. Two drivers can drift apart, for example in basis width, start sequence or tolerance handling. Both eigen-steps should share one Krylov driver that also returns the Ritz values and sizes its basis consistently.

Today the header's driver, largest_ritz_vectors, returns only the vectors, the convergence flag and the application and restart counts. The dense solver's solve_lanczos calls dsaupd_c directly with its own start_vector, a drop_budget constant, and a basis of min(n, max(4·nev, 20)). The sparse side has its own basis rule for plain and inverted Lanczos, which probably lives in its own helper. For the dense solver to call the shared driver, the driver must hand back the Ritz values: after dseupd it moves theta into a new values field, ascending, and fills it only on convergence. The basis choice becomes one function taking n, the wanted count and whether the operator is inverted. Plain Lanczos gets four times wanted and at least 20, because the leading values crowd near 1. An inverted operator gets twice wanted and at least wanted + 8, because there they stand apart. The result is always capped at n.

The shared drop rule and piece_pairs move into a pieces header that both solvers include. The comment tying fill_start to the dense solver's sequence goes away. A test should pin down lanczos_basis at small n (capped by n) and at both floors. It should also check that values come back ascending and match the Rayleigh quotients of the returned vectors, and that the dense path still falls back to dsyevr after 1000 restarts.